When a chart slice or bar is clicked, a list gets put over the chart. After that, Qt Charts can still report the pointer leaving and then entering the point again, and the hover tooltip comes back even though nobody can see the chart. The user is left with a stray tip floating over the list. A chart that is not visible on screen should never show its hover tip, whatever hover events Qt Charts sends. A chart that is visible should keep showing and hiding the tip exactly as it does today.

Right now ChartPainter::showTip reacts only to the `shown` flag. When it is true, it shows a QToolTip at QCursor::pos() with the point's marked text. Otherwise it calls hideText. Nothing asks whether the chart can actually be seen. The breakdowns window puts a list over the size chart when a slice is clicked, and then Qt Charts emits hovered(false) followed by hovered(true) for the slice it thinks is under the pointer. So the tip comes back above a widget that is hidden behind the list.

I want the check in showTip itself. Guarding each place that connects hover signals would repeat the logic, and new charts would be left uncovered. The painter holds m_chart, so I reach the widget side through m_chart->scene() and the scene's views(). The chart counts as on screen if any of those QGraphicsViews is visible. A null scene means no view has ever been attached, and that counts as not on screen. Hiding the tip in the not-visible case is right anyway, because the else branch already calls hideText. isVisible reports false for a view on a stacked page that is not current, which is the covering case here. A view overlapped by some other top-level window would still count as visible. That is acceptable for this bug.

This changes what existing tests must set up. The old fixture test PointerOverAPointTellsItsMark draws into a chart that is probably never shown in a view, so with the new check it would see no tooltip. I am moving it to the ChartPainterOnScreen group. There it builds its own QChart inside a QChartView and calls show() before creating the ChartPainter. The hover emission for both the pie and the bar modes goes into one lambda, so the same code drives both the shown and the hidden cases. After the existing checks, the test hides the view, emits a hover, expects no tooltip, then emits an un-hover and shows the view again before the next mode. The breakdowns test AClickedSliceTakesItsTipAlong also needs the window shown. It must also walk up from SizeChart and make its page current in pcTotal, and assert SizeChart is visible before hovering.

The tests should pin down three things. A visible chart still shows the tip with the escaped "a<b  1.0%" text for both pie and bar. A hidden view shows no tip even when hovered(true) arrives. In the breakdowns window, after a click covers the chart, a hovered(false) followed by hovered(true) leaves no tooltip visible.